When printing to Word (the Word colour-diff command) runs out of disk space partway through, the user must be told the file could not be written. No partial .docx may be left in the Documents folder or opened. Today only a Documents folder that can't be written at all is covered. A half-written document that is silently kept or opened would look like a real report and mislead the user.

The print-to-Word tests already cover a Documents folder that can't be written: one message starting "The file could not be written:" and nothing opened. They don't cover the common case of a disk that fills up mid-write. Then the first bytes succeed and later writes fail. A writer that checks only whether the file opened would report success and leave a truncated document behind. I want a test in this file that simulates that with the shared FileSizeLimit fixture from the settings fixtures header, set to 1024 bytes. It is scoped to the trigger of CmdWordColorDiff, and the test asserts the limit actually took effect before relying on it.

The test should pin down that exactly one message arrives and that it begins with "The file could not be written:\n" followed by the Documents folder path and a slash, so the reported name is the target file. It should also check that nothing is opened and that saved() is empty, meaning no partial file remains. The Documents folder has to be created first so the failure comes from the size limit rather than a missing directory. The workbook export and PDF paths get the same kind of test, so the writers probably share one write-then-replace path. Whether the Word writer already surfaces short writes still needs a look.